The record checker keeps every marker, gap and rate change it meets in vectors until the file ends. eskin-analyse reads a recording as a stream, so its memory grows with the length of the file, and a long recording can use a great deal of it. Such a reader should be able to receive the non-row lines one by one, in the file's order among the frames, and have nothing kept, so that memory stays flat however long the file is. Readers that read whole files should go on working as they do now.

Right now checkMarker, checkGap and checkFrame push each checked marker, gap and due rate change onto m_markers, m_gaps and m_rateChanges. A top comment is only parsed into m_header by readCommentLine and is then dropped. The frames already leave through m_sink, but the other lines pile up. For a streaming reader those vectors are the only part that grows without limit. I plan to add an optional, non-owned sink object that has a virtual method per kind of line. When a sink is set, each item goes to it in place of the vector, so markers(), gaps() and rateChanges() stay empty. A top comment goes to the sink as well, after readCommentLine, so the header is still filled in. I prefer a small interface over more std::function members because there are four kinds of line and a single setter keeps the API tidy.

One part needs care. The interval counting in checkFrame uses m_rateChanges.empty() to mean "no frequency line has had its row yet". If the changes stop being stored, that test stays true for ever and intervals would be counted across rate changes. So I'll keep a separate m_rateChanged flag, set it whenever a due change is taken, and test the flag in place of the vector. That way the behaviour is the same in both modes.

While I'm in checkFrame, the interval count calls rateIndex on every row it counts, although rows nearly always arrive at the same interval. A small cache of the last interval and its index, in a countInterval helper, skips the repeated lookup. It starts at -1, so the first interval is always looked up.

Tests should check that, with a sink set, the sink receives top comments (without the line end), markers, gaps and rate changes in file order. The rate change must arrive just before the frame of its row, and a trailing frequency line that no row follows must not be delivered. The accessors should come back empty. Interval counts should match between streamed and stored mode on a file that has a rate change partway through. A file without a sink should behave exactly as before.